When printing to PDF, the printout has to keep each drawn page's pictures alive until the PDF writer has finished writing that page out. Today it guesses how long that is: before printing starts it is told how many pages may still be in flight, and it keeps that many pages' pictures. The guess is tied to how the writer is built, can hold more memory than needed, and breaks if the writer falls further behind than assumed. Each page's pictures should be kept exactly until that page is out, then let go, however the writer is arranged.

Today `PrintToPdf` calls `SetPagesInFlight` with the number of writer parts before printing starts. Both the real printout and the test printout keep a deque of `CPagePictures`. On each `OnPrintPage` they pop from the front while the deque holds at least that many pages, then take the prepared pictures into a new entry at the back and draw from it. The printout never learns when a page has actually been written. It only trusts that a page which has dropped off the front is done. That count belongs to the writer, not the printout.

I want the writer to say when it is done. After drawing, the printout hands over what the last page must keep, as a callable that lets go of it. `Show` receives that callable and runs it on the writer's own thread once the page is out. `CPagePictures::TakeSurfaces` moves the cairo surfaces out and leaves the pictures in place, drawing nothing. The callable only owns those surfaces, in a vector behind a `shared_ptr` so the `std::function` stays copyable. It never touches printout state from the other thread. Bitmap pictures are not handed over. They stay until the next `Take` or the `Release` in `OnEndPrinting`, which replaces the old `clear`. With the deque gone, `DrawPictures` reads one `CPagePictures`, and `m_pagesInFlight` and the `<deque>`/`<algorithm>` includes can go. `PrintToPdf` passes `nullptr` to `Show` when the printout is not an `IPreparedPrintout`.

`Show` runs after `OnPrintPage` even when that returns false, before the loop breaks. So the failing page is handed over too, and the test's expected log includes "kept;" for the `failAt` page as well. That fits the loop bound `page <= c.failAt`. If a page drew through plain bitmaps, the handed-over vector is simply empty.

In the test, the `CPreparingPrintout` override logs "kept;" and takes surfaces from `m_drawn`. For that, `m_prepared` and `m_drawn` move to protected, with `m_drawn` now a single `CPagePictures`. The test should pin down that every page runs prepare, then draw, then kept, in that order. It should also keep checking that the prepared and unprepared runs write the same PDF bytes and report failures alike.